The OTP bootloader tests cover entering the bootloader and device faults, but nothing checks the configuration options that users read with `<option>_get` and write with `<option>_conf`. A regression in how an option is read, interpreted, written back or reported on failure would go unnoticed on both the K and W types. I want tests that pin, per type, what every option returns and sends, and that a write changes only its own field. They should also cover procedure calls, the CRC request, a malformed "Key" parameter, and backend faults with their texts and exit codes.

Right now the parameterised `OtpTypeTest` and `OtpDevicesTest` fixtures drive Vornix against the simulated V2 device and check action text, exit codes and the PDUs sent. The last test checks that every device fault ends the action with its text and code. Options are not touched at all. The simulator already keeps a CONFIG block and records keyed by sub-function, and it can inject record faults, negative responses, wrong response ids and silence. So I can put the new tests in a fresh anonymous namespace after the existing ones and reuse `RunOn`, `ActionText`, `Excerpt`, `Sents`, `WaitAfter`, `IsOneWait` and `V2Requests`.

For reads, I'll drive the tests from a table instead of writing a test per option. Each case gives the option name, the raw bytes expected, and the request that fetches them. CONFIG fields come from READ CONF (0xBB 0x11), and whole records come from their own sub-function. The two types differ in layout. On K, ACCESS_FLAGS is widened to six bytes from block byte 1, and the block holds no key. On W, TIME_WINDOW and EN_SOFT_RESET are bit fields of byte 2, and EXTAB_LOC and KEY live in the block. Two small helpers keep the table readable: `RawLine` renders the "Config option" line exactly, and `Slice` cuts bytes from a block. Every read must say "Interpreted as type" and be preceded by SET KEY. BOOTLOADER_INFO is the exception: the only SET KEY sent is the one from closing.

For writes, each case names the first block byte that changes, its new value, and what get shows afterwards. That lets me assert the exact SET CONF payload: the type tag (4 on W, 2 on K) followed by the original block with only that field replaced. It also lets me assert the wait after it, 200000 on W and 80000 on K. The edge cases are masking: K's CONFIG_FLAGS keeps only 0x07 of 0xFF, LOCK becomes 0x01, and W's bit fields must keep the other bits of byte 2. NAD and KEY only take effect at the next power-on. So the read-back for those must use the new NAD, or supply the new key through `--nad-param`. I'll reset the block before each case so the cases stay independent.

Some behaviour doesn't fit a table. A key written on W holds until the next power pulse, which `--no-power-pulse` shows, and after that the new key has to be supplied. On K, `key_conf` is refused with -12. CALL_PROC is 16-bit on K, and 32-bit with a 0xC0 prefix on W. It is answered after the procedure time, or after only the frame spacing when CallProcProcessTime=0, and reading it is refused. On K, CALC_AND_SET_CRC asks for the CRC only for 1. A malformed "Key" parameter must fail the option actions with no traffic after the enter's last request, while BOOTLOADER_INFO still reads.

For faults, a table of injectors written as `std::function` closures, which needs `<functional>`, covers bad tags and lengths, negative answers, a wrong RSID and silence. The silence case expects the LINTR text and -11. Gets end with -11 and confs with -12. I also want to pin that no SET CONF follows a failed READ CONF, except in the case where the SET CONF itself is refused.

Writing the APP_INFO and STATIC_CONFIG expectations means re-checking the simulator's K static config. The custom flags and the application-information word should sit at product+14 and product+18. The current +16 and +20 look off by two, so I'll move them there. Anything else that reads those offsets still needs a look.